Saving a file today opens the "<name>.tmp" temporary with a plain fopen in "wb" mode. Whatever already stands under that name is used as found: a link is followed and its target overwritten, a stale file is truncated, and two processes saving the same file share one temporary. The save should always start from a fresh file of its own, never write through a link, and fail plainly when a folder holds the name. Callers also need a way to tell what stands under a name without following links, and a way for processes to take turns on a folder.

Right now `write_file_atomic` resolves the path, appends ".tmp", and hands that name to `std::fopen(tmp, "wb")`. It then writes with fwrite, flushes, fsyncs and closes, and renames over the real file. The opening is the weak point. fopen follows a link at that name, so the bytes go to the link's target. It also reuses any file already there. If two writers save the same file at the same moment, they truncate and write the same temporary, and one of them can rename the other's half-written content into place. The folder fsync after the rename also opens its descriptor without O_CLOEXEC, so a child started at that moment inherits it.

I will switch to raw descriptors. The temporary is created with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, which means a new file every time and never a link followed. When the create fails with EEXIST, I lstat the name. If it is a folder, or the lstat or unlink fails, I give up. Otherwise I unlink the leftover (a file, or the link itself, never its target) and try once more. There are only two attempts, so a name that keeps being refilled cannot trap the loop. With a bare descriptor I also need a write loop that retries on EINTR, keeps going after short writes, and treats a zero return as failure.

Unlinking leftovers has a cost. A second writer of the same file can delete my in-progress temporary as its "leftover" and put its own file in that place. To catch this, I fstat my descriptor before closing it, and afterwards lstat the name and compare st_ino and st_dev. If the name no longer refers to my file, I return false and leave the name alone, because it belongs to the other writer now. I unlink only when the name is still mine. The failure of the rename step also uses `::unlink` rather than `std::remove`. Keeping the header comment honest also matters: it has to say that a leftover is removed, that a link's target is never touched, and that a folder makes the write fail.

For writers that need real ordering and not just detection, I am adding an advisory lock on a folder. It opens the folder with O_DIRECTORY | O_CLOEXEC, an empty name meaning ".". It then tries `flock(LOCK_EX | LOCK_NB)` in a loop with 1 ms sleeps, retrying on EWOULDBLOCK or EINTR until wait_ms has passed. Any other error ends the wait at once. held() reports the result, and the destructor unlocks and closes. A class with deleted copies fits the "held while the object lives" use better than lock/unlock functions. I am also adding a small lstat-based classifier (none, file, folder, link, other) so callers can check a name without following it. Which callers should adopt the lock still needs a look.

Some edge cases need checking. With wait_ms of 0 the lock makes exactly one attempt. A folder that cannot be opened leaves held() false. Because the classifier uses lstat, a dangling link reports as link and not as none.

Tests should cover these points. A stale regular file at "<name>.tmp" gets replaced and the save succeeds. A link at that name is removed and its target's content is left unchanged. A folder at that name makes the save return false and stay in place. The classifier reports link for a symlink to a file. A second lock on a folder whose lock is already held returns with held() false after roughly wait_ms, and succeeds once the first holder is destroyed.